On the rectangle page of the simplest-algebra topic, the perimeter working that follows each perimeter formula ("{a} + {b} + {a} + {b}", "2 × {a} + 2 × {b}", "2 × ({a} + {b})") runs on along a single line. When a and b are long numbers, that line reaches across into the area column at the right and overprints it. Long working should instead continue on below, broken at a " + ", so that it stays left of the area column. Short values should look as they do now, and the area column and the note should be unchanged.

Today all of the rectangle page's text sits in one table, RectangleTexts. DrawSimplestAlgebra fills in a, b, c and d and prints that table with printPlacedTexts. Each perimeter working row is an afterPrevious row at colour 9, placed after its bold formula, and it has no breaking set. printRow therefore treats it as plain PrintText on one line. The area block starts at x = 380, and nothing keeps a long perimeter line from running into it.

printRow already has a broken-line branch for rows with brokenStep > 0. It is being changed to call PrintResultLineBrokenAt with a right edge taken from the row's brokenRight. So the fix here is to give the three perimeter working rows a brokenStep and a brokenRight just short of the area column. I pick 370 for the edge, which leaves a little room before 380, and 10 for the step. All three rows share the same x, colour, afterPrevious and breaking, and only y and text differ, so a small constexpr helper, perimeterWorking, keeps them consistent. I prefer this to shifting the area column or shrinking the text: the layout stays as it is for ordinary values, and only an overlong line changes.

I also split the table into PerimeterTexts, AreaTexts and RectangleNote, and print them one after another. The rows keep the same order, so the output should not change. The split probably makes it easier to treat the perimeter group on its own later. The area working row "{a} × {b}" is still an afterPrevious row with x = 20 following the area formula, and I leave it as it is. One edge case is "2 × ({a} + {b})": its only " + " is inside the brackets, so a break there would split the bracket across two lines. That is acceptable, but I should check that it reads sensibly. Another is values long enough that the broken continuation reaches the next formula row, which sits 18 below. That needs a look with extreme inputs.

A test should check that with long a and b, no perimeter working line extends past x = 370 and the text is broken before a " + ". With short values, each working line should be identical to today's single line. The area texts and the note should print at their current positions in both cases.